On the assignment tabs of the data-entry frame (a teacher's, a group's or a room's lines), a timetabler can type a new line that names a different teacher, group or room than the one the tab shows. After posting, that line no longer belongs in the tab's view, and we have no assurance that "Salvar datos" still writes it to the file rather than losing it along with the row. We need confidence that such a line is saved intact, with every abbreviation typed, and that cancelling a line with Esc, Esc leaves the assignment lines in the file unchanged.

The grid-keys tests drive the running frame over the sample school. The Esc, Esc test records the file rows under the grid's own table through FileRows(grid), cancels a typed line, saves, reopens, and compares. That only checks the grid's table. The assignment tabs are views over the assignment lines, dataMod.TablaAsig, and they name a subject, teacher, group or room by its abbreviation. A cancelled line on any grid could therefore still leave a trace in the assignment lines that the current comparison does not catch.

The harder case is a line posted on DBGridAsigProf, DBGridAsigGrup or DBGridAsigAula whose PROF, GRUP or AULA names another entity. Once the line is posted, the tab's filter no longer matches it, so the row drops out of the view. My concern is that the save path, or the model's handling of a row leaving its view, loses the record. The code that does the posting and saving still needs a look, and whatever fix it needs lives outside this test file. Here I want a test that holds it to account.

To compare the assignment lines directly, I make FileRows take a dbf::Table rather than a DataGrid. It already only uses the table's DatabaseName and TableName, so callers pass grid->Table() or dataMod.TablaAsig. The save-and-reopen sequence, the click on SpeedButton3 followed by Open(), now appears in two tests, so I fold it into SaveAndOpenAgain. The Esc test then also checks that the assignment lines are unchanged. I keep the comparison over whole sorted row texts without "N", because a view renumbers its own rows.

For the new test, I build the line from the tab's first row: its ASIG, GRUP, PROF and AULA, with the tab's own field swapped for a different non-empty value found by scanning TablaAsig through ValueAt and ValueText, which needs field_text.h. This keeps every abbreviation valid in the sample school, so a lookup or validation failure cannot hide the real result. I type it after the last line, moving with Tab to each column's index from ColumnOf, and Tab once more to leave the line. I avoid typing fresh strings because unknown abbreviations might be refused for unrelated reasons.

There are edge cases to guard. A tab may show no line, and there may be no line naming another entity. Both are ASSERTs with messages, so the test fails loudly rather than passing vacuously. After saving I require exactly one more row and take the set difference of sorted before and after, which stays valid even when the sorted inputs hold duplicate rows. Then I check each typed text appears as a whole field. FileRows probably ends each field with "|", so prefixing "|" and searching for "|text|" avoids matching a substring of a longer abbreviation. I should confirm that delimiter against the FileRows body.

The test pins down two things: a posted line that leaves its tab's view is written by "Salvar datos" with all four abbreviations, and a cancelled line adds nothing to either the grid's table or the assignment lines. I also update the file's header comment to state the new behaviour alongside Tab and Esc. I do not assert anything about the view's row count after posting, since how the view shrinks is not what matters here.